Two command-line tools each build the same timing summary for their result lines: audio duration, elapsed time, and real-time speed. The duplicated formatting code can drift apart. The wording should come from one place, so the commands always report timing the same way.

Right now `result_line` in this file reads "duration_s" and "elapsed_s" with `member_number` and snprintf's "%.1f s of audio in %.2f s" into a 160-byte buffer. When elapsed is above zero it appends ", %.1fx real time". The other command's `result_line`, which lists stems, carries a line-for-line copy of the same block. I move that block into the shared JSON helper file next to `member_number` and `flat_object_text`, add a declaration with a short comment in its header, and add `<cstdio>` there for snprintf. Each `result_line` then concatenates the returned string. Taking the parsed members keeps callers free to use the other fields they already parse.

The edge case stays the same: when elapsed is zero or less, no speed is printed, so there is no division by zero. A test should check that the text is exact with and without elapsed time, and that both commands print the same timing wording.